Two tests in the point-set test file rebuild the growth aggregate, the cluster aggregate and the ray points by hand. One checks the sets against the literal steps to the bit, and the other checks the precalculation against a fresh rebuild. Each spells out the same six lines of allocation, growth, resize and ray building. The only difference is the loading callback passed to the growth. If the precalculation's order or sizing changes, both copies must be edited in step, or they drift apart quietly. I want one shared way for the tests to rebuild these three sets in the precalculation's order.

In both tests the rebuild works the same way. A vector of Vec3 is sized GROWTH_POINT_LIMIT + GROWTH_OVERSHOOT and filled by growAggregate with GROWTH_AGGREGATE, then shrunk to the count it returns. The same is done with CLUSTER_POINT_LIMIT and CLUSTER_AGGREGATE. Then buildRayPoints fills a vector of RAY_POINT_COUNT. GrownSetsAndRaysMatchTheLiteralStepsToTheBit passes nullptr as the callback. FillsEverySlotFromTheDataSet passes countLoading, so it can count the loading calls made at each multiple of 2048.

These steps depend on order. All three draw from randomSeed, so growth must come before cluster, and both before the rays. That order is what makes them match the precalculation. Having it written twice is the real risk. A change made to one copy and not the other would make the two tests disagree about what "the precalculation's order" means.

I'll add a small helper in the test file. It takes the callback as a plain function pointer, void (*)(), so nullptr and countLoading both fit. It returns a struct holding the three vectors. Each test then binds const references named growth, cluster and rays (or builtGrowth and so on), and everything after that reads as before. I'm choosing a function pointer over std::function or a template because growAggregate is already called with nullptr and countLoading. A plain pointer passes straight through and brings in nothing new. Returning by value is fine: the vectors move out, and binding references to the members of a local struct is safe for the whole test body.

The helper has to keep the exact statement order, since evaluation order decides the seed. The three vectors get separate statements in the body, not one combined expression. The struct's brace initializer only allocates and draws no random numbers, so the order of the draws doesn't change. It also still reads the generator's state as it is when called. The first test sets randomSeed to afterFractal before the call and then checks that randomSeed equals literalEnd. The second test calls buildIfsCloud and resets loadingCalls to zero first, so those setups stay as they are.

The existing assertions already pin this down. In the first test these are the seed equality, the size checks and samePoints against the literal sets. In the second they are the size and samePoints comparisons against first[3] and first[4]. I'm adding no new test. If the helper got the order wrong, the bit-exact test would fail right away, so it covers the helper itself.